The test sources are not formatted in one consistent style. Some were written with attached braces after function and struct headers, `const char* name`, two spaces before trailing comments, operators left at the end of wrapped lines and a fairly narrow wrap width, while other parts of the project already follow a different house style. I want every test file brought into that one style, so that running the project formatter over them changes nothing and later reviews show only real edits. The tests must keep exactly the same behaviour and the same expected bytes.

This test file uses a Google-like layout today. The `TempDir` struct, the `bytes` and `make` helpers and every `TEST` body open their brace on the header line. Pointers and references sit against the type, as in `const char* name` and `const std::string& path`. Trailing comments have two spaces before `//`, including the closing `}  // namespace`. Long expressions wrap with `+` at the end of the line, and lines break well before the width the rest of the project allows. The neighbouring test files (the DBF reader tests, the dump tests and the demo routine tests) have the same kind of drift, so the problem is broad.

The fix is to apply the house style, not to make local hand edits. Function and struct or class definitions get their opening brace on its own line. Control statements such as `for (...) {` keep theirs on the same line. Pointer and reference markers move to the name, and trailing comments get one space. Wrapped binary expressions start the next line with the operator. The longer line limit lets the `make` signature fit on one line. In the other files, small one-statement functions may collapse onto one line, as `Ob` does, and template headers go on their own line. I would rather have the formatter produce all of this than hand-edit, because hand edits drift again at once. I won't reflow things by hand where the formatter leaves them alone.

The risky spots are string building and tables, since that is where a reflow could in theory change meaning. The expected record text in `DemoRecordsAndTheirText` joins `std::string` pieces with `\x02` separators. Moving the `+` to the front of each line must keep every piece and every separator in the same order. I'll re-read that expression after the reflow. The dump test has a subtler case. It relies on adjacent literals such as `"101\x02" "04.03.2024\x02"` staying separate tokens. If they were merged into one literal, the hex escape would absorb the following digits and change the byte. The formatter may split them onto separate lines, and that is harmless, but they must never be joined.

Aligned initializer tables, such as the `Want` field list here and `kSampleFields` and `AllTypes` elsewhere, will be realigned into new columns. Only whitespace should move: names, type characters, widths and decimals must all stay put. The Cyrillic and CP866 byte strings, like the expected `POLNAME` bytes in `MoneyInIsPaidToOurFirm`, must pass through untouched. That means keeping the files' encoding as it is.

Beyond this file, the other test sources need the same pass, which probably means every test file in the project. I'd also want to check that the formatter configuration the project uses is the one these results come from. Then a single formatter run across the tree should be stable: running it a second time should change nothing.

No new test is needed, since nothing changes in behaviour. What pins it down is the existing suite. It should pass with the same assertions: record counts, field definitions, same-seed byte equality, check digits and the refusal cases. A repeat formatter run over the test directory should produce no further edits.